Below the CACHING level, every export call that uses the page cache first re-reads the boot block's words to learn whether another process changed the store. Opening and reading many keys therefore costs a read per call even when the cache holds every page. Calls that change nothing on disk should be answered from memory, while another process's commit must still be seen at the reader's next call. The check interval should be tunable through ZKV_PAGE_CACHE_CHECK_MS.

Today a look finds the first open file location and peeks its first PROPRIO_PAGECACHE_BOOT_WATCH bytes with ut_peek, comparing them with boot_seen. That peek is the only way the cache learns of outside writes, so every call pays for it. The wide-key test shows the cost: 2 × kChildren reads for the opens and gets at the RW and read-only levels, none at CACHING. The same peek also leaves a gap: a writer that starts, writes, dies and is undone within one call rewrites the words back to how they were, so the look cannot tell.

I want the look to read the change count of the watched location (storage/changes.h). Each write of that location's boot block increases the count. A count in memory costs no page read, and because it never goes back down, it also closes the start-die-undo gap where it can be trusted. I am not relying on the count alone. A writer whose count file was replaced, or that cannot write the count, would otherwise go unseen forever. So a look still reads the words when none has compared them for PROPRIO_PAGECACHE_WORDS_MS. If the words moved while the count did not, the count is marked distrusted and not trusted again, and from then on every look reads the words. A setting of 0 gives the old behaviour. The cache needs fields for the seen count, whether it is known, distrust, and when the words were last read. The reads must still happen before the cache's mutex is taken.

The tests set a long interval so the count alone answers. The wide test expects zero reads at every level. The page cache test expects no read at an unchanged call. A forked RW writer's commit must show up at the read-only reader's next get, and the get after that must be served from memory.